The table-driven test for fitting the view to the model is hard to read. The auto-formatter breaks some rows across many lines, one field per line, while the rest stay on one line each. I want every case to read as a single row again, and I want that layout to survive later formatting runs. The case for an area narrower than the margins should also come out of this table.

Today the cases array in FitViewToModel mixes layouts. Short rows sit on one line, but "one row fits the width" and "one column fits the height" are split so that the name, the node list, width 20, height 15 and the scale each take a line. This happens because the formatter wraps any row that is too long. It hides the pattern of name, nodes, area, scale and expected points. Hand-formatting alone would be undone by the next formatter run, so I fence the whole initialiser with clang-format off and on comments. Inside that fence I join the two long rows back so that only their expected-point lists wrap. Nothing about the struct fields or the values changes.

I also drop the case "an area narrower than the margins leaves the view", with width 3 and height 15. The comment says there is 1.8 cm at both ends, so a width of 3 is below the 3.6 cm the margins need. This case pins down that such an area leaves the view at scale 250. That rule is probably being changed or moved elsewhere. Before I remove it, I need to check the code that fits the view and any other tests that cover it. The zero-size case still guards that the view is left alone when there is no usable area.